When a file carries an ID3v2.4 tag whose comment or lyrics frame is in UTF-8, has no end-of-description marker and has a language that starts with zero bytes, saving an unrelated edit such as a new title changes what those frames read as. The comment, its rating and the lyrics then look different when the file is loaded again. Frames the user did not touch should read back exactly as before the save.

When a 2.4 tag is updated, the frames are rewritten for 2.3, so a UTF-8 comment or lyrics frame has to move into one of 2.3's encodings. The comment in the writer-side tests states the risk. If the frame has no end of a description and its language starts with a zero byte, the rewritten encoding-0 frame looks like another lyrics layout the reader recognises. That reader then probably pulls language bytes into the text. So the frame as written no longer parses to the same language, description and text that were loaded. In this editor that shows in the comment box, the rating parsed from the leading "1" and the lyrics.

The fix belongs in the writer. When it converts the frame, it has to produce bytes that the reader takes apart into the same three pieces, not just re-encode the raw payload. Keeping UTF-8 is not an option, because 2.3 has no such encoding. The writer tests pin the byte-level cases, including UTF-16BE, text outside Latin-1, an empty description, and an unsynchronised frame behind a data length. At the editor level I want a test that loads such a tag, records the comment text, the Combo2 rating and the lyrics, then changes only the title and clicks Command2. It should check that no message is shown, reload the file, and confirm that the title changed while the comment, rating and lyrics are unchanged.